Error messages thrown across the quantum circuit code are written inline at each throw site. The result is inconsistent wording, stray punctuation, and the same text repeated in several places, for example "must be implemented by subclass." in the processor. The circuit layer needs one shared home for its error texts, so they stay consistent and can be changed or tested in one place.

In this file, `QGate::matrix_not_expanded` throws "QGate::matrix() error gate identifier : " followed by the gate type's integer value. `matrix_expanded` throws a shorter variant of the same message that has no number. Other circuit files build their messages the same way, through string concatenation or `fmt::format`, directly at each throw. I am collecting these into a shared circuit errors header. Each call site will then name either a fixed message or a small builder that takes the variable part, such as the gate type cast to int. I considered a new exception type per error, but that would change what callers catch, so I am keeping `VANTOR3_THROW` and `std::runtime_error` and changing only the text source.

This file needs two things: the new include, and both throw sites pointed at the shared entries. The numbered form and the plain form stay separate entries so that each message keeps its current meaning. A test should check that an unknown gate type still throws and that the message still contains the numeric identifier. The other entries probably need similar checks on their variable parts.